The four chessboard frames (scacchi to scacchi4) are a flat board that splits itself in two from frame to frame, from four big quadrants down to a 16 x 16 board. On screen it reads as a flicker, not as motion. I want the frames to show a black-and-white chessboard tunnel that runs into the screen towards a dark hole in the middle. Played in the demo's order 3, 2, 1, 0, the frames should move steadily forward. Wrapping from frame 0 back to frame 3 should carry on the same motion with no jump. Every pixel must stay pure black or pure white.

Today `paintChessboard` works out `cells = 16 >> frame` and divides the canvas into that many equal cells each way. It colours each texel by the parity of its cell column plus cell row. Every cell covers a whole number of texels, so nearest filtering keeps the board crisp. But the four frames are four unrelated boards of different sizes. Nothing carries over from one frame to the next, which is why the sequence flickers instead of moving.

For a tunnel I will map each texel to centred coordinates u, v in -1..1 and take r as the larger of |u| and |v|. That gives square rings, which suit a chessboard better than circles would. Depth goes as 1/r, so the ring index is floor(1.6 / r - travel). Around each ring I measure how far along its perimeter the texel lies, starting at the top-left corner and going clockwise, and split each side into four cells. The colour comes from the parity of ring plus segment. Each ring has 16 segments, an even number, so the cell where the perimeter closes still alternates properly with its neighbour. Travel is 0.5 × (3 − frame), which is half a ring per frame. From frame 3 to frame 0 it goes from 0 to 1.5, and the next step would reach 2.0. Two rings is a whole period of the parity, so frame 3 follows frame 0 seamlessly.

The cells no longer line up with texels. That is acceptable, because each texel is still exactly black or exactly white and nearest filtering shows it as a sharp block. Near the centre, 1/r blows up and rings become thinner than a texel. Below r = 0.3 I paint black, which both gives the vanishing hole and avoids dividing by zero. Choosing the side of the ring compares v and u against ±r, which only holds exactly on the edges, so those tests use a small epsilon. `<cstring>` is no longer needed, and the code now needs `<algorithm>` and `<cmath>`.

With rings this fine, 64 × 64 is too coarse, so the four entries in the picture table go to 128 × 128. A test should check that every texel is either {0,0,0} or {1,1,1} and that the centre is black. It should also check that painting with travel shifted by 2 gives the same image as frame 3, and that repeated runs produce the same output.